The fractal engine and the view still reach into the control layer and into each other. The engine finds its canvas through the view's scale module, and setting up the scale pushes the bounds into the main window through the control module. The layers should be decoupled so the engine can be built and tested without the window or control code.

Right now `leinwandSetzen` only stores the canvas pointer, and the engine looks it up through `skala::leinwand()`. `skalaAnfang` computes the initial range and then calls `haupt_mod::abmessungenZeigen(ansicht)`, which makes the view depend on control and builds the main window if it doesn't exist yet. The engine is changing to draw through a registered `Zeichenziel` target (set with `fraktal::zielSetzen`) instead of the view's canvas, so the scale module has to register the same `Leinwand` there whenever the canvas is set. Otherwise `stapel` would dereference a null target, and `takt` would stop at once.

Instead of having `skalaAnfang` call back into the window, I'll have the window show the bounds itself. `zorbel2::laden` calls `grenzenZeigen(skala::ansicht)` right after `skalaAnfang`. This keeps the view free of control includes, and I'll switch its `zustand.h` include to the engine copy. Passing null to `leinwandSetzen` on teardown should also clear the engine target. A test should check that setting the canvas makes `fraktal::ziel()` return it, and that `skalaAnfang` works without any window.